The image-format readers each repeat their own "no rows held, so no image" check before asking the load budget for a raster, and they use bare standard vectors for row scratch space instead of the project's buffer type. Zero-row handling should be decided in one consistent place, scratch allocation should follow one convention, and a header-only file must still give no image.

Today ReadOkoFile works out how many rows the remaining bytes hold with RowsHeld, bails if that is zero, and otherwise calls budget.TakeRaster(h.width, rows, bits). It then reads each row into a std::vector<uint8_t> sized to rowBytes. WriteOkoFile uses a similar vector for each outgoing row. The same zero-rows guard and vector scratch appear in the PNM, BMP, FITS and TGA code too, so the rule "a header alone gives no image" is spread across every format instead of living in the budget. I am moving that rule into LoadBudget::TakeRaster, which should probably refuse a zero-row request. That lets the OKO reader drop its own rows == 0 test. I need to confirm TakeRaster really rejects zero rows, because otherwise the reader would try to make an empty raster.

For scratch rows I use Buffer<uint8_t>, matching the other formats, so the vector include goes away. Buffer has to offer data() and size(), because the read loop passes both to in.Read and the writer uses data(). The sizes are the same rowBytes values as before. Tests should check three things: a header-only OKO file yields an empty frame, a truncated file keeps only the complete rows it holds, and a write-then-read round trip gives back the same pixels at both the ordinary and the wide bit depth.